Today the command-line tool cannot show the amortization grid of a stored client profile. To see it, the profile has to be opened in the program. I want a command that reads a profile file, recalculates it, and prints the grid as the program's grid presents it. The output should be available as CSV or JSON, so schedules can be checked or fed to scripts without the user interface.

The entry point in main dispatches on the first argument to handlers for profile, document and print, and anything else falls through to an "Unknown command" message followed by kUsage. There is no command that produces the amortization grid, so I am adding a "grid" branch that calls tw::cli::RunGridCommand(args). It sits next to RunProfileCommand and RunDocumentCommand in the cli namespace, not beside RunPrintCommand, which lives directly in tw. I am also adding a usage entry documenting --profile FILE and the choice of --csv or --json.

The handler itself lives elsewhere and still has to be written. It should recalculate the profile instead of trusting stored figures, and it must follow the documented exit codes: 2 with a reason on standard error for a missing profile or for both --csv and --json given, and 1 when output cannot be written. Behaviour with neither flag still needs deciding. Tests should pin the row and column contents against the grid the program shows for a fixture profile, in both formats, and should check the refusal cases.